The console accepts /addkey, /deletekey and /rmkey, but each only replies that the command is not available in this build. That makes camera keyframes impossible to build up from inside the game. /clearkeys and /listkeys already work on the key list. I want /addkey to record the free camera's current position, orientation and field of view at the current race tick, keeping the list ordered by tick. I want /deletekey and its alias /rmkey to remove the key closest to the current tick. Both should confirm what they did in the console.

Today the command table maps addkey, deletekey and rmkey to cmd_not_built. clearkeys already resets camera_key_count, and listkeys exists, so the key array and its count are in place and only the writers are missing. I need race_clock.current_tick for the key's time, so the console source has to include the race clock header. For orientation, the free camera exposes yaw and pitch. I turn those into a quaternion using half-angle sines and cosines, which gives about 0.7071 in the second and fourth components for a 90° yaw with no pitch. The fov comes from game_settings.fov. When camera_key_max is reached, I print "Too many camera keys" instead of writing past the array.

I insert keys in order instead of appending and sorting later, because the other key code probably expects keys in tick order. To keep keys that share a tick in the order they were added, I scan past every key whose tick is less than or equal to the new one, then shift the rest up one place. Scanning with a strict less-than would put a new key before its equal-tick siblings.

For deletion, I find the first key later than the current tick. If there is no earlier key, the first key goes. If there is no later key, the last key goes. Otherwise I compare the distances to the two neighbours, and the later key goes only if it is strictly closer, so an exact tie removes the earlier key. With fewer than two keys the count simply drops to zero, which also covers an empty list. rmkey shares the same handler, and both print "Keyframe deleted".

In the tests, the existing prefix-matching case used /addkey as its example of an unbuilt command. I move that case to /writekeys, which I believe is still unbuilt but should check. A new test should add keys at ticks 200, 100 and 100 and confirm they end up sorted with the equal ticks in insertion order. It should check the quaternion values and the "Keyframe added" message. It should delete at ticks before, between (near each side) and after a 100/200 pair, and finally run /rmkey on a single key to empty the list. Since race_clock is global state, the test should reset current_tick to 0 afterwards.